On the product form, the sales VAT rate field does not keep fractional rates correctly. A user who types a rate such as 8,5 or 0,25 does not get that value stored and shown back the same way. The rate should use the two decimals set in the application settings. Typed values should be saved exactly, and on reopening they should show with two decimals, for example "% 8,50". Merely showing the stored rate must not count as an edit that enables the OK button. Tax calculations depend on these rates being right.

The product dialog TformUrun exposes the sales VAT rate as edURUN_SATIS_KDV_ORAN. It has value() and text(), so it is a numeric spin-style editor whose prefix is "% ". I need to check how its decimals are set up when the form is built. Most likely it uses a fixed or default precision, or rounds to whole numbers, instead of the two decimals from the settings. That would make 8,5 or 0,25 either get rounded before saving to URUN_SATIS_KDV_ORAN in URUNLER or come back in the wrong format. The fix belongs where the form configures that editor. It should take the decimal count from the same settings source the other amount fields use, not a hard-coded 2, so the rate follows the configuration.

One edge case is loading. When UrunAc fills the field, setting the value must not mark the dialog as changed. If changing the precision sets the value again, or reformats the text, that could fire the change signal and enable buTamam. I need to check the order of events: set up the decimals before the value arrives. Comma input in the Turkish locale also has to parse correctly.

The test should be data-driven. It types "8,5", "0,25" and "20", accepts the dialog, and reads the stored value straight from the database. Then it reopens the product and checks value() and the displayed text, "% 8,50", "% 0,25" and "% 20,00". It also asserts that buTamam stays disabled and that no error messages were collected.